The image section code repeats the same small routines in several places. Every read path and the patch writer each reverse a key's per-axis region from NumPy order into FITS order, and each works out the result shape without the integer-indexed axes. The "has pixels" test and the reading of the live header's scaling are also written more than once. I want one shared version of each, so that reads and in-place writes cannot drift apart on axis order or shape. Behaviour must not change.

Right now `read_region`, `read_tile_region` and `section_assign` each reverse `starts`, `counts` and sometimes `steps` of a `SectionRegion` by hand. Each of them also loops over `dropped` to build the kept shape. The pixel check is duplicated too: a private `has_pixels` in the image HDU code, an inline loop in `stored_image_header`, and `section_has_data` in the section header. Scaling is read in two places, `scaling_of` on the read side and `live_scaling` in the patch code. I'll give `SectionRegion` two members. `fits_order()` returns a `StridedSection`, so the tiled reader takes it directly, the plain reader uses its start and count, and the patch moves them out. `kept_shape()` returns the shape NumPy gives. I'll move `has_pixels` into the core header next to `axis_product`, and expose `live_scaling` from the section header. Then `scaling_of` and `section_has_data` can go.

This is only a refactor, so the existing section read and assign tests should still pass. They should cover integer-dropped axes, stepped tiled sections, and zero-length axes that are rejected with `kSectionNoData`. The callers of `scaling_of` and `section_has_data`, and `fields_of` (now called with a section), still need a look to confirm they build.